Password redaction in the tracelet always reads SQL with the PostgreSQL lexer under its default string rules, whatever server or session the event came from. On a PostgreSQL session with standard_conforming_strings off, a backslash escapes the quote, so a statement like ALTER ROLE kw PASSWORD 'kw\'pass' is split in the wrong place and part of the password can reach the monitor. For other dialects the literal boundaries may be read wrongly too. The masking should read each event's text the way that connection's server reads it, and fall back to a generic SQL reading when nothing dialect-specific is known.

Today ScanPasswords builds its lexer with TPgParser::Create and then turns on blanks, comments and quoted strings. That hard-wires both the dialect and the default string settings into redaction. MaskPasswordLiterals, HasPasswordKeyword and MaskPasswordParams all go through it, and TTracelet calls them on the SQL, the description and the error text with no way to say how that connection reads strings. Backslash escaping depends on the session's standard_conforming_strings. If the lexer uses a different value than the session, the end of the literal after PASSWORD lands in the wrong place, and the tail of the secret is treated as plain text.

The tracelet layer should not have to name a server's dialect, so I take a factory instead of a dialect enum or a bool. The factory is a std::function from text to a TSQLParser, declared next to TSQLParser in CRParser.h. The caller builds it: for PostgreSQL, a PgLexerFactory(standardConformingStrings) that creates a TPgParser and sets the flag. Each TMonitorEvent carries one as SQLLexer. That field is never sent; it is only used for redaction. When the factory is empty I fall back to TSQLParser::Create, the generic lexer, so events from code that does not set it still get masked. This file then no longer needs to include PgParser.h, and the CRParser.h include moves into the header because the signatures use the type.

All three public functions take the factory, and the RedactedText and send paths pass event.SQLLexer. The unit tests pass PgLexerFactory(true) to keep their current behaviour. The client test should send a backslash-escaped password with the flag off and assert that no "pass" fragment reaches the monitor, in any text or parameter value. The parameter path should also be checked with the flag on.